The time inquiry screen (時間表示) is a fixed snapshot. To look at the previous or next week, or at another day, the operator has to close it and ask again. To move a booking to another slot, they have to delete it and book it again by hand. Changes made at another desk do not appear until the form is reopened. Hovering over a slot does not say who holds it.

We want paging back, forward and to today inside the form, and a way to move a chosen booking to another slot while keeping its length. A move must ask the same questions a new booking there would ask. The grid should refresh itself when other desks change data and show who holds a cell on hover.

Right now the form's header keeps `request_` const, so the period fixed at open time can never change. There is one `OpenEntryForm(const BookingSlot&)` for booking. `escape()` only asks before closing. The form has no paging, no move, no tooltip source and nothing that watches the database. Paging means the request's dates must change, so `request_` stops being const. The comment on it should say that its dates now follow the period buttons. Each of the three period slots (`前期間_Click`, `次期間_Click`, `今日_Click`) goes through one `ShowPeriodFrom(first)`. That rebuilds the grid in place through a shared `ShowSlotGrid`, which is pulled out of the load path. I'll step a week when listing by target and a day when listing by day.

For moving, I considered reusing the entry form by opening it on the target slot. That would lose the reservation's identity and its length. A small mode is better. `移動_Click` takes the reservation chosen in the list through `RequireChosenReservation` and keeps it in `std::optional<records::Reservation> moving_`, along with the column it came from (`movingColumn_`), which the confirmation text needs. The next slot clicked calls `MoveTo`. A second press, or Esc, calls `LeaveMoveMode`, so `escape()` changes meaning while in the mode and its comment has to say so. The button is checkable so it shows the mode, and a hidden hint label explains what to do next.

`MoveTo` has several edge cases. Clicking the booking's own start slot on the same target and date simply leaves the mode. An end past 24:00 is refused. The capacity check must not count the booking being moved against itself when it stays in the same column. `MostHeldAt(column, start, end)` takes the row's counts, subtracts the slots the moving booking covers if the column is its own target and date, and returns the maximum over the new range. That result then goes through the same `AcceptSlotCount` and closed-time question a new booking asks. The store may still refuse because the reserver number is already taken at the destination, and that needs a message. After a move, `RecountRow` repaints the affected rows from the database rather than patching counts by hand. `ChooseSlot` factors out cell selection so clicks, paging and refresh share it. `OpenEntryForm` takes its slot by value, probably because the grid it points into can be rebuilt meanwhile.

`FollowDatabase` reacts to the watch by redrawing while keeping the chosen cell and reservation. `SlotToolTip(row, col)` feeds the grid's tooltip source. The title string moves into the header as `kTimeInquiryTitle` so the new move source file can share it. Tests should pin down several things: a same-column move to an overlapping slot isn't blocked by the booking itself, a move past 24:00 is refused, returning to the origin does nothing, paging by target moves seven days and by day moves one, and Esc in move mode leaves the mode without asking to close.